This test file reads the screen area through `GetGameServices().screen`. Across the code, screen access is moving to `GetResourceServices()`, and other files have already switched. This one should switch too, so everything reads the screen from one accessor and it keeps building as the older accessor is retired.

Right now `LookOver::FromGameArea` takes the `GAMESCREENAREA` from `GetGameServices().screen`. It uses `scale` only when `scaling` is set, otherwise 1.0. It multiplies x and y by that scale, casts to `i32`, and offsets by `rect.left` and `rect.top`. Window code like `WindowToGame`, `HintWindow::Place` and the tutorial targets now read the same struct from `GetResourceServices()`. This file probably builds only because some other header still brings in the old accessor. I'll switch the call and include "resources/ResourceServices.h" directly, not rely on a transitive include. The conversion math stays the same.

The risk is that the two services hold different screen data during tests. I still need to check that the harness fills in `ResourceServices::screen`. A test should check that a point maps to the same window coordinates with scaling on and off.